All controllers are polled through one shared worker. A controller that does not answer on one line therefore holds up requests and readings for every other line, even though the lines are separate ports. The goal is for each line to be served on its own, so that a silent or slow controller delays only its own line. The debug window should still show what every line has queued and what it is working on.

Today the engine header exposes a single EventThread(). Every controller request goes through it: polling timers, ReadStatus, ReadInformation and register writes. That means every port's traffic is serialized on one thread, and a neighbour's time-outs eat into everyone's schedule. KeepRhythm softens the rhythm, but it cannot stop a blocked read on one port from delaying another. The natural unit of independence is the port, so I replace EventThread() with LineWorker(APortID). It creates the worker for that port on first request and keeps it until FreeEngineObjects. That is simpler than fixing workers at startup, when the set of lines in use may not be known yet. Devices then reach their own worker through a Worker() helper. SchedulePolling has to tolerate having no worker yet when it removes old events, because that removal happens before anything was scheduled.

Anything that used to wait for the one worker to go idle now has to wait for all of them. WaitLinesIdle returns 0 on success and otherwise the elapsed milliseconds. Callers of the old thread will need a look. The debug form used to hand one pair of memos to one worker. Now the engine asks a listing interface for a queue view and a work view per line name, and this also covers workers created later. Views are written from worker threads, so SetWorkerListing(nullptr) must guarantee that no worker writes after it returns. Tests should check that a blocking line does not delay another line's polling, that each port gets exactly one worker, and that detaching the listing stops all writes.